Each configuration test file writes its own little helpers for turning a loaded record into something comparable. The merge tests flatten users and mail addresses into one space-separated string, and other tests count users or look them up one at a time. When such a check fails, a single long string or a bare count tells little about which entry is wrong. The helpers are also copied from file to file. The configuration tests should share one set of record helpers that list users and addresses entry by entry, so that the checks read the same everywhere and failures point at the exact entry.

Today ConfigMergeTest carries two static helpers. UserNames walks record->users->users and joins "name:password " for each user, writing "<null>" for missing fields. Addresses walks record->mail->addresses and writes "address(owner,owner,) ". The expected values are single strings with a trailing space and trailing commas. That form is fragile to type, and when it differs gtest shows one long blob. Nearby format tests use CountUsers, FindUser and CountAddresses instead, so the same question is asked in three shapes.

Each test file brings in the shared helpers through one include, and I want that include to point at a builder header that also provides Users and Addresses returning std::vector<std::string>. Judging from the expectations I will write, a user entry looks like "name:password:" plus a third field. In the format test a user with fullname "" and no password comes out as "bOb::", so the password slot is probably empty when the pointer is null, not "<null>". I still need to check what that third field holds. An address entry looks like "address=owner,owner", and it gives "=a,b" when the address text is missing. Vectors compare element by element and print each entry on failure, which is the point. I prefer this over keeping per-file string builders, because the merge file's versions would otherwise drift from the others.

In the merge tests I drop UserNames and the local Addresses and rewrite the expectations in vector form. The merge case expects anna:a1, bob:b1, carl:c1 and dora:d1, and addresses team@=anna, bob@=bob, carl@=carl. The overwrite case expects BOB:b2 and Carl:c2 replaced in place, and TEAM@example.org=carl,dora. The vector needs parentheses inside EXPECT_EQ because of the commas in the brace list. A local Addresses in the fixture would also shadow the shared one, so removing it is necessary, not only tidy.

Elsewhere, the other test files switch their include to the new header. The format tests fold "load replaces what the record held" into the hex-escape test: they fill a full record first, then check that Users is exactly {"bOb::"} and that general, mail and sections are null. The failed-load test checks Addresses rather than a count. The header is referenced as "tiloconf/RecordBuilder.h" from a test outside this directory and no longer as "support/RecordBuilder.h", so the build include paths probably need a look.

The tests should pin down the order and identity of every entry, not just counts. That means file order on merge, in-place replacement on overwrite, case preserved from the winning entry, owner lists in order, and null fields printed as empty.